The shared Neovim test harness cannot pass extra environment variables to the headless Neovim it starts. Because of that, one Neovim end-to-end test keeps its own copy of the launch code, with its own PATH lookup and file reading, just so it can add variables. The shared runner should accept extra "NAME=value" settings, so that test can drop its duplicate and call the harness instead.

Today RunNeovim writes the script to disk and builds an `env ...` prefix. That prefix points the XDG config, data, state and cache directories under `dir` and sets CW_NVIM_SERVER, CW_NVIM_FILE and CW_NVIM_RESULT. It then runs `timeout 120 nvim --headless --clean` and returns the result file. The Neovim test has a runNeovim that does the same launch but tacks `extraEnv` onto the end of the prefix. That is the only reason it is a separate copy. Rather than having each caller build its own command, I'll give the shared RunNeovim a trailing `extraEnv` string defaulting to empty. It goes into the `env` arguments after a space, as the duplicate does now.

Because the default is empty, existing callers get only a trailing space before ` timeout`, and the shell ignores that. The words are passed straight into the shell, so callers must keep values free of spaces and quoting. I'll say in the doc comment that these are "NAME=value ..." words. I'll also carry over the comment that explains the XDG variables. After that, the Neovim test can use nvim::OnPath and wrap nvim::RunNeovim with CW_SERVER_BINARY, which lets its local onPath and readFile helpers go. A test that passes an extra variable and has the Lua script report it back would confirm the variable reaches Neovim. The rename test on a non-ASCII line should still pass unchanged.